The public-key Sign and Encrypt paths each repeat the same output-buffer handling: report the needed size when no buffer is given, reject a buffer that is too small. I want one shared behaviour for this so ECDSA and RSA cannot drift apart.

In hvECDSA_imp::Sign I compute eckey__sig_size(key_). If out is null, I return that size so the caller can query it. If outLen is below the size, I log through ECDSA_DEBUG and return FW_PK_SHORT_OUTPUT. hvSRSA_imp::Sign and hvSRSA_imp::Encrypt repeat the same steps with Nbytes() and RSA_DEBUG. I plan a small helper in crypto/pk/internal/pk_output.h, pk__output_fits. It takes out, outLen, the required size and a message, returns false when the caller must stop, and writes the return value through a pointer. A plain int return cannot work, because the size answer and the error code both need to reach the caller unchanged.

Each call site passes a literal message. The ECDSA one no longer formats `who`, so I need to check that the text still matches what gets logged today. I also need to check which debug channel the helper uses, since ECDSA_DEBUG and RSA_DEBUG differ. A test should pin down three cases: a null out returns exactly the size, outLen of size minus one gives FW_PK_SHORT_OUTPUT, and outLen equal to the size goes on to sign.